The reverb tests cover only a narrow slice of the behaviour. The feedback-network test runs at Time 10 alone, with damping at 20000 and 1000 Hz. Nothing checks the size factor and early reflections of each room algorithm. Nothing checks the tapped diffuser's impulse response, intermediate Length values for NON-LINEAR and REVERSE, or the flushing of tiny values. I want tests that pin each of these down exactly, including what an algorithm index outside the rooms does. A later change that shifts a comb length, a tap, a gain or a threshold should then fail a test.

FeedbackNetworkFirstPasses fixes tt at 44100, which is Time 10 and 1 s, and computes G0 and G1 once. It loops only over damping 20000 and 1000, so the Time-to-decay mapping is checked at a single point. I'll make tt = time / 10 × 44100 and move the gains inside the loop. Then the loop can run over (time, damp) pairs: Time 1 and Time 100 for the two ends of the range, and 19844 Hz, one below the 19845 cutoff where the one-pole switches off. The comment should state the Time scaling and the cutoff, since the test now depends on both.

For the rooms I want one table that covers every index, 30 to 45. Each entry gives the factor and whether the room has early taps, since the three plates have none. Index 99 stands for "outside the rooms", which should run as factor 1. respond() with kStudio probably goes through the family dispatcher and may reject an index that no family serves. So I'll build a CedarFamilyRig, reset its channel, set context.algorithm directly, and call qv::cedar_reverb_init and cedar_reverb_process myself in blocks of 128. The comb lengths then come from channel.integer[k] and equal trunc(factor × base) in single precision. I'll compute them with float casts to match, because a double product could truncate differently.

For the output, Pre-delay 1, Diffuse 0 and Near 127 keep things clean. Up to the first return of comb 0 on side A, or comb 1 on side B, the output is just the early taps at 43 + early_offset(ms, factor). That return is ±0.25 × 0.35, inverted on side B. Each side's check runs to its own return, endA or endB, with a 1e-6 tolerance. One edge case: at a small factor such as 0.3, a tap could land near the return sample, so I accumulate with += into the expected vectors and index with .at() so an overrun fails loudly.

In the tapped effects, REVERSE at Time 127 spreads its first taps 1837 samples apart. Between the first and second tap each side is the first tap's gain (0.35/24, negated on side B) times the diffuser's impulse response. I'll compute that response in double by running the four all-passes (D = 210, 159, 562, 410, g = Diffuse × 0.75/127) in place over a buffer. I'll check it at Diffuse 127 and 50, with 1e-7 tolerance, and check exact zeros before the first tap. firstA = 918 and firstB = 1492 follow from trunc(1000 × p × 44.1). PulsePositionsAndSigns only checks the ends of Length, so I'll add a midpoint case at 64 for each effect to confirm the length is linear in between.

Flushing: values below 1e-20 are stored as 0 in the diffusers and comb lines, while the input line keeps what it is given. With Diffuse 0, 1e-21 still shows up at the first early tap, scaled by 0.8, but produces no comb return at T0 + 515. 2e-20 passes the diffusers, but its 0.35 share is 7e-21, which the comb flushes, so still no return. 1e-19 does return. For NON-LINEAR at Length 0 the first tap is at T0 + 27. There the diffusers decide alone, so 2e-20 and 1e-19 appear at 0.35 × amplitude and 1e-21 does not. Tolerances scale with amplitude, since absolute ones would pass trivially at these magnitudes.

No production code should need to change for these tests, unless one of them exposes a mismatch; early_offset and CedarFamilyRig probably exist already among the helpers, but I need to confirm that.